Every benchmark fixture repeats the same system setup by hand: silencing messages, installing system parts, creating the system, optionally setting the error-exit callback, and making it current. Drift between copies is easy to miss. I want one shared way for benchmarks to get a quiet, current system.

Today this fixture defines a file-local Silent sink, and its Setup constructor passes it to SetMessageSink. It calls zyr::runtime::InstallSystemParts, runs CreateSystem(&system, 1, 1, 1, 1), sets system->exitCallback to ZYRErrorExit and calls SetCurrentSystem. The liquid-property benches contain the same block. The string-function fixtures are close: they use CreateSystem(&system, 41, 1460, 41, 84) and leave the exit callback unset. I plan to give the bench directory one helper that returns the configured system. It takes the sizes plus a flag for the error-exit callback, so each fixture becomes a single assignment and no longer includes system_parts.h.

In every caller the first and third CreateSystem arguments are equal, so the helper probably takes three sizes and reuses the first. I need to confirm that mapping against CreateSystem's parameters. The flag matters: the strfun fixtures pass false and must still run without ZYRErrorExit. Everything after the call stays as it is, including setenv("ZYR", ...), GetUnitsDatabase and the fluid definitions. A check should confirm that each bench still produces no message output, gets the same system sizes as before and has the exit callback only where it had one.